The command line has no way to ask for the guided way of playing against the computer, or to pick your colour before the game starts. Users should be able to pass --coach for player mode and --colour black, white or toss (with --color accepted too, but not listed a second time in --help). Settings are also going to be read from a configuration file, so --no-config is needed to ignore that file. The program must also know which options may appear in that file: game settings yes, but not one-shot requests like help, version, GTP or the analysis commands.

Today one table, kOptionTable, drives both parseOptions and usage(). Each row gives the long name, the Id, the name of the value in the usage text (or none), and the help line. It has 13 rows, from help and version through level, seed, pause-scale and the rest, down to gtp, perft, solve and hash. usage() prints every row, and the parser switches on the Id. Nothing in a row says whether the option is a game setting or a command that does something else and exits.

I want three new Ids, kCoach, kColour and kNoConfig, with rows in the table. The table then grows to 17 rows, counting one row for the alias "color". I give the alias its own row with the same Id, kColour, and an empty help string. That way the parser accepts both spellings with no special case, and usage() skips any row whose help is "". This only works if every row's help points at a string, never null, because usage() now reads *s.help. All current rows meet that.

The configuration file needs a rule for which options it may hold. I could keep a separate list next to the config reader, but that list would drift from the table. So each row gets a bool game, true by default. Help, version, no-config, gtp, perft and solve set it to false. allowedInConfig(name) then checks whether any row with game set to true has exactly that long name. The color alias keeps the default true, so a config file may use either spelling. The header comment describes the argument as the option's whole long name, so no prefix matching is intended.

Parsing: kCoach and kNoConfig only set flags on Options. kColour compares the value with "black", "white" and "toss" exactly and maps it to the Seat enum. Any other value returns a UsageError through invalid(kColour, value, "black, white or toss"), the same helper the other checked values seem to use. Case and abbreviations are deliberately not accepted. I also need to check where the new Ids fall in the enum: usage() prints a short option for any Id below 256. These three should probably stay long-only, like gtp and hash seem to be.

Other code has to change too. Options gains coach, an optional seat, noConfig and stateDirectory. pauseScale becomes optional so that player mode can shorten the pauses. The header declares allowedInConfig. The launch code has to read the config file, honour --no-config, and pass the player-mode settings on to the game. While I am in the table, I reword the ambiguous-width help line so it says "on any output", like the charset line.

Tests should cover these points. --colour white and --color toss set seat correctly, and a value such as "red" gives a usage error that names the allowed values. --coach and --no-config set their flags. allowedInConfig returns true for level, colour, color, coach and hash, and false for help, version, no-config, gtp, perft and solve, and false for a partial name. The --help text lists --coach, --colour and --no-config but never --color.